The exchange trace should say which drive each command is talking to. Every traced line needs a station number. A select of station 16, which addresses no drive, must not change that number: lines keep naming the station addressed before it. Otherwise a reader cannot tell which drive a reply came from.

The trace writes one JSON line for each exchange it is told about through exchanged(). I need each line to carry the station currently selected. "ST n" changes the selection, but 16 selects no drive, so it must not replace the remembered station. Commands such as "RV 8" only inherit the selection. If the trace took the station from the last ST it saw, a line after "ST 16" would name a drive that does not exist. If it took the station only from lines that contain ST, the RV line would have no station at all. The trace, or the writer behind it, probably has to keep state between calls. Any parsing of "ST n" still needs a look for stray spacing.

The test should feed "ST 15", "ST 16" and "RV 8" to a JSON-lines trace written in a temporary directory, then read the file back. All three lines must carry "station":15. That checks the first select is recorded, that 16 is ignored, and that a later command keeps the station. It lives with the command-exchange tests and needs the trace header included there.